When Generate PDF skips a document or fails to convert it, the window only shows a status such as Skipped or Error. The reason, for example that the PDF already exists, that the file is already a PDF, or that the file type has no association, is written only to the run's log. Someone watching the window should be able to see on each row why it was not converted. A reason from an earlier run must not stay on a row once the row is converted again. Separately, a batch run started by hand from a window that was opened with -BATCH should not close the program.

Today every row that ends without a PDF goes through `log()` in `ConversionRun`. This happens in `existingOutputSkips` for an output that already exists. It happens in `convertOpened` for a path that is not a regular file, for a second document that would make the same PDF, and for a file that is already a PDF. In `finishRow` it covers both an unassociated type and a print failure, the latter with `m_failure` when one is known. The row itself only gets a status through `setStatus`: Skipped, Error, or "Same PDF name as …". The explanation an administrator reads in the log never reaches the person looking at the list.

I'll add a small private helper on `ConversionRun` that writes the line to the log and also hands it to the document list as that row's reason. Every one of those call sites then switches to it. That keeps one wording per event, so the log and the window cannot drift apart. I prefer this to composing a second, shorter text for the row. The log lines already name the file and the cause, and a separate text would be one more thing to keep in step. The list needs a way to hold a per-row reason, `setReason`, and the window has to show it somewhere. I still need to check how the list model and the main window present it; the window is probably getting a status bar for how the last run ended.

Reasons must not outlive the run that produced them. A row that was skipped last time and converts cleanly now would otherwise still show the old cause. So `convertOpened` clears the row's reason as soon as it starts on the row. This happens before the run-log check, so even the log's own row starts clean. The clear comes before any of the early returns, so no path leaves stale text behind.

The ending-folder message in `destinationWritable` is also becoming a shared constant in the header, `kEndingFolderUnwritable`. The scheduling page is starting to refuse "Run Now!" before anything changes when the destination cannot be written, and it should say exactly what the run would say. Only the dialog text moves; the log line and the per-row handling there stay as they are.

The end of `run()` needs a tighter condition. It currently terminates the program after any batch run whenever the first argument is exactly `kBatchSwitch`. A window started with that switch, which survives its unattended run (for instance because the run was refused early), would then close itself after a later "Run Now!" the user pressed. I'll require `m_s.state.UnattendedStart` as well. That flag is probably set in `FormCreate` when the first argument, upper-cased, is the batch switch. The exact-switch comparison stays, so "-batch" still converts and stays open.

Tests should pin down several things. A row whose PDF already exists carries the same "exists. SKIPPING this file" text the log gets. A file already in PDF format and a same-name collision each get their reason on the right row, and a failed print with a known `m_failure` shows it. Converting the list a second time, after the cause is removed, leaves the row's reason empty. On the termination side, a batch run with `UnattendedStart` false and a first argument of exactly -BATCH must not call `terminate`. One with the flag set still does.